Two problems in the xlsx handling. First, when a merge covers a cell that holds its own value (for example a label stored in B1 under a merge of A1:C1, which some programs write), the workbook hides that cell and the saved copy drops its value. Editing any other cell then loses data. Those values should be read and kept like any other cell.

Second, when a damaged sheet is refused, the error reported through the xlsx handler can contain the sheet's title or the entry's file name. Either may be personal data. The error should identify parts by their position instead.

Today `XlsxWorkbook` treats a merged range as if only its top-left cell existed. With a merge over A1:C1, a text in B1 never shows up among the sheet's cells. On `save_as`, the copy has B1 reduced to a bare styled cell with the value gone. The existing test `MergedCellsShowOnlyTheirTopLeftCell` pins exactly that: it expects only A1 and A2 in the texts, and the written sheet XML to hold `<c r="B1" s="3"/>` with no trace of the hidden string. That rule was probably meant to mirror what a spreadsheet program displays. But the file really stores the value, and some programs put labels there on purpose. Blanking it whenever a save touches anything else is silent data loss. I want cells under a merge to be ordinary cells: they get visited, and they are written back unless they are edited themselves.

I could keep hiding covered cells from the visit and only stop stripping them on write. That would preserve the bytes, but it would leave these values outside whatever the workbook hands to callers as the sheet's cells. Treating them as normal cells is simpler and consistent: the merge stays a layout hint stored next to the data and says nothing about which values exist. So wherever the reader or writer currently consults `mergeCells` to skip or empty a cell, that check has to go. The merge element itself should pass through unchanged.

The test that replaces the old one, which I will call `CellsUnderAMergeKeepTheirValues`, should cover more than one value kind under a merge. It should include a shared-string cell (B1 pointing at index 0 of `shared_strings`, styled 3) and a numeric cell (B2 with 7, styled 3) under a second merge of A2:B2. It first checks that all four cells appear with their values. Then it changes only A1 through `set_text(0, "new")`, saves, and reopens the result with a fresh `XlsxWorkbook`. Reopening checks meaning rather than exact bytes, so the test stays valid if the writer re-emits an untouched cell slightly differently. The covered values must come back intact.

The second issue is in how refusals are worded. A sheet with an unknown cell type (`t="zz"`) is rejected with a message containing "类型未知". If the sheet is titled with an email address and its part is named after another address, both can end up in the reason `process_xlsx` returns. That reason is user-facing and may be logged. Through the handler, the message has to name the part by its position, the "第 N 个条目" style, and drop both the title and the entry name. Whatever builds that reason needs to substitute a positional label for the name. I should check whether that is done where the exception is raised or where the handler converts it, and I need the same result in default and deep mode.

For the test I will add a case to the damaged-workbook table, named so it can be found, with sheet title `carl@corp-mail.com` and entry `bob@corp-mail.com.xml`. The direct `XlsxWorkbook` path should still say "类型未知". Then I find that case, zip its entries, and run `process_xlsx` with `_default_config()` and a `RuleEngine`, once with deep off and once with it on. Each `r.error` must contain "个条目" and must not contain "corp-mail". This needs `<algorithm>` for `find_if`, plus `core/config.h` and `handlers/xlsx.h` in the test's includes.